Quitting Verbly from the tray today ends the program even when the latest changes could not be written to disk, and those changes are lost without any notice. Quitting should instead try once more to save. If that fails, the user should be asked, over the main window, whether to quit anyway, with "keep open" as the default. When the process ends with unsaved changes the user did not accept losing, it should exit with a non-zero status.

Right now AppController::quitCompletely() just hands off to m_quit->quitCompletely(). stop() then calls m_repository->flush() and ignores the result, so a failed write disappears without a trace. To fix this, quitCompletely() should flush first. If flush() fails, it asks the user through a ConfirmationDialog whose text names the folder and reason from the repository's saveProblem(). If there is no saveProblem, it falls back to the state path's directory and "unknown reason". The dialog's parent is the active modal widget when there is one, otherwise the app window, so it sits above any open sheet. A second quit request while the question is open only raises the existing dialog. A quit that is already under way skips the question: that is the case when we are stopped, when the user already chose "Quit anyway", or when there is no window controller yet.

stop() can also run without the user asking, for example from a signal or the session ending. In that case nobody can be asked, so stop() records m_unsavedAtStop and logs what was not saved. exitStatus() returns 1 only when changes were unsaved and the user did not opt to quit anyway. The delegate forwards exitStatus(), and run() uses it when app.exec() returned 0. The dialog's callback holds a QPointer, so a controller destroyed first is handled safely. Tests should cover several cases. A failing flush should open the question instead of quitting, and a repeated quit should not stack a second dialog. "Quit anyway" should quit and leave the exit status at 0. A stop with a failed flush should give exit status 1.